When one input's WAV header cannot be read by libsndfile, the mix tool can still pair it with a file of a different format. In that case it should not treat the file's words as samples, because the result is noise. It should refuse such a pairing with exit code 2 and one line saying the file "cannot be read as sound", and it should write no output. It should keep giving its plain-sentence note about a header that makes no sense when two such 16-bit headers are mixed word by word.

Batch mode needs one more check. An output folder can hold a link to a sibling sub-folder that does not exist yet. Two inputs that would land in the same place through that link must be reported as a clash.

The test for the "makes no sense" sentence currently pairs a canonical WAV with a file whose header is all zeros (format 0, 0, 0) and expects exit 0 plus the sentence. That expectation only holds if the odd file is mixed word by word with whatever it is paired with. That is the behaviour I am removing: the word mix now takes an unreadable header only where both headers declare 16-bit samples. Any other pairing needs conversion, which libsndfile cannot do for such a file. So the test has to split in two. The first run mixes a twin with the same odd 16-bit header (0 channels, 0 rate, 16 bits) with the odd file and still expects exit 0 and the sentence naming the odd file. The second run pairs the good canonical file with the odd one. It expects exit 2, the "'odd': cannot be read as sound" text, and no p.wav on disk. Probably the differing channel and rate values are what force conversion here, but I only pin the outcome, not the rule.

I keep the zero channels and rate so the header still "makes no sense". Setting 16 bits is what keeps the twin pairing eligible for the word mix. The refused run gets its own output name, so the earlier o.wav cannot mask a stray write.

For the batch clash table I add a case where out/y is a link to "x" and out/x is not yet created. Inputs ds/x/s.wav and ds/y/s.wav would then both end at out/x/s.wav. The check must resolve the dangling link against the folder still to be made, not only against folders that exist. The case should expect exit 2 and "would both be written to", like its sibling where the link target is another sub-folder. Clash detection itself still needs a look to confirm it handles targets that do not exist yet.